When a client writes a value to a remote constant on the simulated logger, the value is not kept across a restart. Afterwards the tag that the constant feeds no longer reports it, and the state file has no record of what was written. Written remote values should persist in the logger's saved state, and malformed saved entries should be refused.

The saved logger state already carries several keyed line families, such as the Modbus unit lines and the runtime message lines. The parser matches each family by its prefix and rejects the whole file with a "has a bad value" failure when a value does not fit. Remote constant values live in the state's remoteValues map as four raw bytes keyed by icon id. Neither FormatLoggerState nor ParseLoggerState handles them, so a restart loses them. I will add a "remote.<icon id> = <hex>" line family that follows the existing pattern. The icon id parses as a whole uint16, and the value must decode from hex to exactly four bytes. Storing raw bytes instead of a float text keeps the exact bit pattern the client sent.

The test should round-trip two entries. One is -7.75 stored as its little-endian bytes 0000f8c0. The other uses the upper id bound, 65535, so the boundary is checked. The test also confirms that loading produces no notice. Then it should refuse three-byte and five-byte values, non-hex digits, id 65536, a non-numeric id and an empty id. The simulator's stream and CxRtGet paths also need to read these values. A separate logger test probably covers that across a restart.